The lobby and games end-to-end test fixtures each carry an identical block of setup: a temporary database, a free port, a server, and the accounts alice and bob with passwords "pw-" plus the name. Any change to that setup must be made twice and can drift apart. The goal is to keep a single definition both fixtures share, with the games tests still able to start the server without a rate limit.

Today LobbyE2E owns a QTemporaryDir, a port_, and a unique_ptr<Server>. In SetUp it checks the directory, picks FreeUdpPort(), runs --add-account for alice and bob, and starts the server. GamesE2E repeats the same code, except that it passes --rate 100000 to Start. I'll move this into a shared base fixture in the test helper header, which then needs to include gtest. The base gets a protected start routine that takes optional extra server arguments. That handles the games case cleanly, which is better than copying the logic or giving the base its own SetUp that every subclass would have to override and chain.

There is one catch with gtest. ASSERT_* inside a helper returns only from that helper, not from the caller's SetUp. LobbyE2E goes on to build Player objects on port_ and to log them in, so it has to check HasFatalFailure() right after starting and stop there if setup failed. GamesE2E does nothing after the call, so it needs no such check. The existing lobby and games tests should pass unchanged, and they are what pin down that the accounts, port, and rate flag still behave as before.